Options that take a bounded value have no tests at their edges. Nothing checks that each one accepts its smallest and largest values and refuses the first value past either end. Nothing checks that a refusal names the option and the offending value in the same form --help uses. --fps is only meaningful when recording, yet giving it without --record, on its own or in a headless run, is not pinned as a conflict. I want these limits and messages fixed down, so that a future change to the parser cannot quietly move a bound or blur an error.

The options tests today cover two things. One is a table of bad command lines: each must produce an error that names every listed option and contains no newline. The other is a set of conflicts, such as --seconds without --record, --export-song with --record or --frames, and --record with --headless. No case looks at where a numeric option's range begins and ends. A parser that compared with < where it meant <=, or that printed the value in some other shape, would pass every test. --fps is also missing from the conflicts, though it only makes sense when recording, as --seconds does. I add two rows for it, a bare --fps 60 and a headless run with frames. Both expect an error naming --fps and --record. I still need to check that ParseOptions actually refuses these and names both options. If it does not, the parser needs that rule as well.

For the ranges I will use one table-driven test. Each row holds a prefix that makes the option legal, then the option, the values it must take and the values it must refuse. The prefix matters because most options are only valid in context. --break-at needs --headless. --dump-range needs --headless with --frames and --dump-frames. --seconds and --fps need --record. --heap-kb gets the headless prefix with --frames. --scale is tried both alone and with --record, since it applies in both modes. Taken values must give an empty error. For refused values I only look for the substring option '<name>': '<value>'. That ties the test to the value-naming form without freezing the rest of each message.

The edges themselves need care. Counts such as --frames and --break-at run from 1 to 1000000000. --dump-range is checked at both the lower and the upper end of the pair. --seconds takes 0.1, 86400 and 86400.0, and refuses 0, 0.0, 86400.1 and 86401, so the decimal forms are covered as well. --fps is a choice between 60 and 70.086, not a range, so 59, 61 and 70 must all fail. --scale runs from 1 to 16. --heap-kb runs from 0 to 4096 and refuses -1. If some bound in the parser differs from these, I will reconcile it with what --help says, not bend the test to fit.